The About dialog's picture box does not look right. Today it shrinks or grows to fit the logo, which is 64 pixels at 96 dpi, and it ignores its own designed place, so the logo sits there bare with no frame. The original form shows the logo in a sunken frame that fills the box's designed rectangle at every DPI. The description text box is also read-only, unlike an ordinary text box in the original. The dialog should match the original, and this should still hold after a DPI change.

At present the icon control is a plain SS_BITMAP static. LoadLogo loads IDB_LOGO at MulDiv(kLogoPixels, dpi, 96). Layout passes SWP_NOSIZE for kIdIcon, so the box keeps whatever size the picture gives it, and only its top-left corner follows kIconRect. That is why the test today builds a special expected rectangle from kLogoPixels and leaves kIdIcon out of the ordinary places table. The description edit carries ES_READONLY.

I want the box sized like every other control, from its twips rectangle, with WS_EX_CLIENTEDGE to give it the sunken frame. The logo should be loaded at the size of the box's client area, so it fills the inside of the frame exactly. I could scale the logo to the whole window rectangle instead, but the frame takes border pixels out of that, and the bitmap would be clipped or offset. Measuring with GetClientRect avoids doing frame arithmetic per DPI. This makes the order matter: Layout has to run before LoadLogo, both in OnInitDialog and in OnDpiChanged, or the logo is sized to the stale box. I'm also adding SS_CENTERIMAGE to the static, because without it the static control may resize itself to the image when STM_SETIMAGE arrives. kLogoPixels then has no users, so it goes. ES_READONLY comes off the description.

The test should move kIdIcon into the common places table, so it is checked against kIconRect like the rest. It should assert the WS_EX_CLIENTEDGE extended style, fetch the bitmap with STM_GETIMAGE, and check that its dimensions equal the client rect. It should also assert that the description no longer has ES_READONLY.